Listing a large bucket page by page over HTTP is slower and uses more memory than it should, because each page is read into shared intermediate values and then copied again into the response records. Each listing page should be read straight into the response the caller gets.

Today gs3_get_bucket_request hands everything to send_for. That probably calls service.get_bucket, gets back a granary::BucketListing, and builds the response from it, so every page is parsed twice. I handle the response myself through send. When the service is a gs3::Transport, found with a dynamic_cast, I ask it for the finished page record directly. For any other service I keep the old route of get_bucket followed by gs3::build. I don't change granary::Service itself, since services that don't talk HTTP have no answer text to scan.

Because I no longer use send_for, I now set *response to nullptr at the start and report a missing pointer through missing(). Any failure then leaves the caller with a null response. Tests should check three things. An HTTP page and the fallback path must produce the same records. A null response pointer must give the missing error. A failed exchange must leave *response null.